Today the taximeter keeps every accurate GPS fix it gets. A receiver that jumps, from multipath among tall buildings, a reflection under a bridge or a wrong first fix after a cold start, adds phantom distance to the fare and can wrongly end a waiting interval. Such jumps should not count. A real move to a new place, after a restart or a tunnel, must still be accepted, so that the ride never gets stuck on a bad point.

Right now `on_location` computes the costs and then, for any valid point, calls `append_point` straight away. It then checks the open downtime against that point: the downtime ends when the speed is over 20 km/h or when the point is more than 300 m from `downtime_start_point_`. So a single fix that jumps both lengthens the ride and can close the waiting. I want every accurate fix judged against the last kept point before it reaches the thinning. A fix that no car could reach from there is held back. If a later fix fits the last kept point again, the held fixes are dropped. If several fixes in a row settle at the new place, they are all taken. Simply rejecting jumps for good would fence off a genuine new position after a gap, so the holding state is needed.

I'll put this in a `jump_filter` member, `jumps_`. Its `admit` takes the point and `last_kept_point()` and returns the fixes to add. The append and downtime logic then runs once per returned fix. `last_kept_point()` reads `points_` under `points_lock_` and returns a pointer that is valid only until the points change. That pointer is passed into `admit`, which reads it before the loop appends anything. The filter runs under the state lock, it is cleared in `reset()`, and it is not written to the dump. Tests should cover a fix off the road, a wrong first fix, a new place after a gap, and fast drives that are not jumps. Each should be measured against the road driven and the running sum watched, and a ride that settled after a jump should be priced again from its dump.